The main window has no way to watch the traffic with the modules from inside the program. The desktop tool needs a traffic monitor window, reachable from the menu, that shows the exchanges as they happen. It should be opened once and then brought to the front when chosen again, not shown modally, so it can stay open while the other windows are used. The exchanges it lists should say which window made them.

The main window's logic keeps a MenuItemState for each menu item, has a click handler for each one, and opens windows through OpenWindow with a MenuWindow value. The host's MenuWindow enum is gaining a Traffic value for a window that is not modal and is raised if it already exists. So here I add a Komunikace1 item state and a Komunikace1Click handler. The item and menu state, and the mapping from item to window, are probably written out by hand in several places. To stop the new item being missed in one of them, I add a private MenuEntry (item, parent menu or null for a menu-bar item, window) and MenuEntries(), which lists them in one place. I need <vector> for that.

The monitor should show whose exchange each one is, so CallerName(MenuWindow) gives the name of the window that made it, such as "Okamžité hodnoty / Analogové vstupy". A test should check three things: every menu item appears in MenuEntries; clicking Komunikace1 asks the host for Traffic; CallerName returns the expected name for a few windows. In the .cpp I still need to check how enabling items while disconnected treats the new item.